The Di/Do monitor page has a "强制Di输入" switch that turns on forcing of the drive's inputs. Clicking a cell asks "是否强制执行" before anything is forced, but the switch itself may not reliably ask first. This is especially doubtful when a keyboard user tabs to it and presses Space, and possibly also on a plain click. Every way of turning the switch on should show that same question exactly once. "No" must leave the switch off and send nothing to the drive. "Yes" must check it and write forcing on. Turning forcing off should never ask. Forcing real inputs without confirmation is dangerous on a machine.

The page already confirms a click on a cell. An existing test shows that this asks once and writes word 0x080F before the switch changes. The switch returned by `ForceBox(false)` is a plain `QCheckBox`, and nothing pins down what happens when it is toggled directly. The question is probably attached to a single input path, or it is asked only after the checkbox has already flipped. If so, Space from the keyboard, or a click on the indicator, could check the box, or even write 0x080F=1, before the user answers. That is the risk I need to close.

I want one gate that every route to "on" passes through. The checked state should change only after a Yes, so the switch never shows forcing that the drive hasn't been told about. I'd rather not let the box flip and then undo it on No. That shows a false state for a moment, and it can send a write that has to be taken back. Turning the switch off stays unconfirmed, because ending forcing is always the safe direction. The gate also has to ask exactly once per press, so one user action never produces a doubled box.

The test should walk both real routes. For the keyboard route, it shows the page, makes it the active window, and tabs from the focus widget until the switch has focus, with a bound so it can't loop forever. It then asserts focus and presses Space. For the mouse route, it clicks near the left edge, on the indicator. Each route runs with No, then Yes, through the scripted answers. Each run expects exactly one box reading "是否强制执行", a checked state matching the answer, and writes of nothing for No or {0x080F, 1} for Yes. Finally, `click()` turns the switch off again, with no box shown and the switch unchecked, which also resets it for the next route.